When a window is restored from the last session and its saved archive carries unsaved edits that cannot be read back, the document quietly opens as the clean file on disk. The user should instead be told, per file, that those kept changes were lost and the window shows the saved file.

Right now, restoreWindowStates calls restoreState on each document and only reports the cases it already catches, such as a missing file. If the archived design fails to decode, the document simply falls back to the file contents, and nothing says that edits from the last session were dropped. To detect this, I need to know from the archive XML alone whether it meant to carry a design. I'm adding a static VDLDocument::archiveKeepsDesign that parses the plist, checks that the root is a dictionary, and returns true when a kDesign dictionary is present and kIsEdited is either absent or true. It sits next to archivedFilePath and archivedModificationDate and follows the same parsing pattern. That is simpler than making restoreState return an error code through every path it takes.

The controller then compares that answer with keptFromLastSession() and adds a message naming the file. I still need to check that keptFromLastSession is true exactly when the design was restored, including archives that are marked not edited. Those should not warn, and with this predicate they won't. Malformed XML or a non-dictionary root returns false, so it adds no extra warning. Tests should cover an edited design that cannot be decoded (warns), a design that restores cleanly (no warning), and an archive with kIsEdited false (no warning).